A table scan that runs while the same connection deletes the rows it has just returned fails with a corruption error. Deleting the last row on a data page gives the page back, and the scan then reaches it. The scan should skip such pages and finish normally.

In Table::next, once the scan has moved to st.page, it loads the page and checks two things: that its type is kPageData and that its owner field points at m_def.page. If either check fails, it raises JET_CORRUPT, naming the table and the page. That is correct for a file that really is damaged. It is wrong when a write during the scan has emptied the page and released it. The scan still has the page number, but the page no longer belongs to the table. The test that deletes each row as it is stepped hits exactly this case.

Before calling it corruption, I will look for st.page in the table's current page map, `pages`, using binary_search. The search assumes the map is sorted, so I still need to confirm that. If the page is no longer in the map, I reset st.started and continue, and the loop moves on to the next page. If the page is still listed, the error stays, because the page really is mismatched. The test should require that all 60 rows are seen, that the scan ends with SQLITE_DONE, and that the count afterwards is 0.